The test that prints several documents as one job lays out its letters in Qt's default font, not the program's font. Whether the long letter spills onto the expected number of pages then depends on the machine. The test should use the program's font, and the long letter should reliably take three pages.

In TexteRiche.PlusieursDocumentsFontUnSeulTravailAPagesSeparees, the short and long QTextDocuments print through ImprimerDocument into a QPdfWriter. They never get a default font, so their layout follows whatever font Qt picks on the host. The long one, 150 repetitions of "ligne\n", then covers a different number of pages depending on font metrics. That probably makes the page-separation check fragile. The fix is to give both documents PoliceProgramme() as their default font, which brings in the Polices.h header. The documents then match what the program really prints, and the line height no longer follows the platform.

With the program's font, 150 lines is probably no longer enough for the long letter to reach the intended length, so I raise it to 200. I also add a comment saying the long letter takes three pages. That way a later failure points at the font or the page size, and not at the separation logic. The test should still show that each document starts on its own page within one job.